On Windows, ReadOnlyFile::Read turns a broken pipe into success without filling in the byte count, so callers can get a stale count and cannot tell a closed writer from a normal read. Read should report the failure ReadFile gives back, letting callers decide what it means.

Right now, when ::ReadFile fails, Read checks GetLastError. For ERROR_BROKEN_PIPE it returns kErrorSuccess, following the C runtime's habit of treating a closed pipe as end of data, but it never writes *got. A caller that trusts success and uses *got reads whatever value was there before. The simple repair would be to set *got to zero in that branch and keep the mapping. I prefer to drop the special case: this wrapper should be a thin layer over ReadFile, and deciding that a broken pipe means end of stream is a choice the caller should make.

After the change, every failure returns GetLastError unchanged and *got is written only on success. Any caller that relied on the hidden end-of-file behaviour needs a look and will probably have to treat ERROR_BROKEN_PIPE itself. Tests should check three cases: reading from a pipe whose write end is closed returns ERROR_BROKEN_PIPE, an ordinary read reports the bytes read, and a successful zero-byte read at end of file still returns success with *got set to zero.